A form window has no way to go full screen. Its right-click menu offers only Run, Copy Picture and Save Picture As. Users want a checkable Full Screen entry on F11 that toggles the window, placed last in the menu after the picture actions, so a drawing can fill the display.

Today WindowActions adds each action with its shortcut to the window and appends it to the context menu, so the menu lists Run F5, Copy Picture Ctrl+Shift+C and Save Picture As… Ctrl+S, in that order. Other features probably add their own entries, such as movie saving and possibly replay or slow motion. A plain append would leave Full Screen wherever it happened to land. So I plan to split the menu into a picture section and a view section with a separator. Picture actions go before the separator. View actions go before Full Screen, which stays last. The action is checkable. The desktop can leave full screen on its own, so I resync the check mark from isFullScreen when the menu is about to show, and again after each toggle.

The right-click test compares the menu's text and shortcut strings exactly. It now has to expect the separator, which shows up as " " because its text and shortcut are empty, followed by "&Full Screen F11". Triggering the first action must still run once. The translated menu lists in the other test need the new entries, and translations need them for each language.